When a profile is applied as a difference, deciding whether a logger already holds a setting still goes through the JSON report. The value read is turned into a report, and the profile's wanted value is compared against it key by key. The dry run's narrowing to the fields that differ, for the APN and the system block, does the same JSON walk in the view code. Comparisons should use the settings' own typed values, so that nothing is read back from a report. The difference view should get its narrowed entries from the apply code rather than rebuild them itself.

Today AddDifferenceWrites stores the read value in `before` and then asks `Holds(Report(**before), wanted)`, where `wanted` is a QJsonValue. The local `Holds` walks JSON. For objects, each wanted key must be present with a value it holds, because a report may carry more keys. Arrays must match in length and item by item, and anything else must compare equal. The view's NarrowedToDifference repeats that walk to keep only the differing fields of "value" and "wanted". So equality depends on how each family's report spells a field, not on the codec structures the header says we keep. ApplyEntryReport also inserts `*entry.wanted` directly as JSON.

The setting header already carries the typed side. It has `WantedValue`, with `SomeFields<...>` holding a value and its given fields, and there I declare a typed `Holds(SettingValue, WantedValue)`, a `Report(WantedValue)`, and `DifferingFields`, which returns the differing fields as two `WantedValue`s. So in this file I switch `wanted` to `WantedValue` and call `Holds(**before, wanted)`. I report `entry.wanted` through `Report`, and I delete the JSON `Holds` and its declaration, along with the QJsonArray and QJsonValue includes. I could keep a JSON comparison and only move NarrowedToDifference here, but that keeps the report-as-truth problem this is meant to remove.

For the view I add `ApplyDifferenceReport(entry)`. It starts from ApplyEntryReport and, when both `value` and `wanted` are set and DifferingFields returns something, replaces "value" and "wanted" with the reports of the narrowed pair. Texts, the IP configuration and the registry get nullopt from DifferingFields and keep the full entry. So does a read value of another type, as the old code did for non-objects. Narrowing stays ahead of WithSecretsHidden in the view, so a changed password still shows masked on both sides. One edge case: if no given field differs, DifferingFields probably yields empty sets rather than nullopt, and the entry then shows empty objects. That entry should already be Unchanged, and the view skips those.

Tests should pin these cases. An APN read that matches on the given fields but differs on one not given is Unchanged and skips the write. A difference in one given field yields a difference report that lists only that field, now and wanted. A registry in a different order does not hold. The dry-run "wanted" report shows only the given fields.